When an event begins in the first samples of a record, the part where the cycle detector measures baseline and noise (the first 32 samples today), the event is not found. The run only prints a note on standard error that the record was not searched there. Short records and recordings with events right after a sweep starts lose real events this way. I want such events found as soon as the noise is known. A warning should appear only when a record opens partway through an event whose start lies before the record, and it should name only that record.

Today the detector spends a record's opening run-in measuring baseline and noise, and does not search those samples. If the signal reaches the threshold inside that window, the host reports that the record "reaches the cycle detector's threshold within the first 32 samples (1.6 ms)" and moves on. The existing test, AnEventInTheUnsearchedStartIsToldOf, pins that down: an exponential event starting at sample 20 of the second record produces the warning, and nothing checks whether it is found. That is the gap. The event is plainly there, and only a timing rule of the detector hides it.

My plan is to keep the run-in for measuring noise, but to search it once the noise is measured instead of skipping it. Judging by the scan tests this goes with, the run-in grows to 64 samples. A crossing is also read where the mean of two samples rises through the threshold, so one noisy sample cannot trigger a cycle on its own while the estimate is still young. An earlier first crossing could, in principle, move the interval rule relative to the first event. With a single event per record in this test that does not matter here, but it is worth keeping in mind.

The case that still needs a warning is a record that opens on an event's falling edge. Its start lies before the record, so no crossing exists, and the run-in's noise estimate is taken from samples that are part of an event. Only that record should be named, with a message that says it "opens within an event".

For the test I need three records. The first is flat. The second has the early event at sample 20, which must now be found. The third is shaped by an event that started 40 samples before the record. I switch the settings string from what reads like an absolute threshold (5e-12) to 5 standard deviations. I also set the field that probably turns on the relative threshold, since finding events in the run-in depends on measured noise. The test then checks three things: the "record 3 (counted from 1): opens within an event" message, a table whose first data row belongs to record 1 (counted from 0, so the second record), and no further event row. That last check is how I make sure the third record produces no event.

The two-sample mean smooths noise. On pure noise at three standard deviations, the upward-detection test may then see too few events to meet its expectation of more than ten rows. I lower that test to two standard deviations so it still exercises enough detections to show that heights are read at the peak and lie above baseline. Its comment changes to match. The scan unit tests elsewhere move to the new crossing rule and the longer run-in. Whatever still calls the old run-in check needs a look, so that no other caller expects the 32-sample message.